Exercise 3 builds its two accepted sentences for a picture and person in two separate places: once in the exercise itself and again in the record code that shows the right form in reviews. The copies can drift, and a review could then show an answer the exercise would not accept. One shared source is wanted.

Today `Logic` loads its own `ige_`, `hat` and `hatb` columns and keeps `subject` and `ending_` as state. `nevma` fills `subject`, `suffix` picks the irregular stem and the ending, and `setup` glues the parts together. `upper2` and `upper3` then trim each sentence and capitalise it. The record side has its own `sentence()`, commented as built "as its logic builds it". It only rebuilds the first sentence, and it trims with `trimmed()` where the logic uses `Module1::trim`. Nothing forces the two to agree. I can't have the record code reuse `Logic`, because that needs a view, a prompter and a random source. So I'm moving the construction into the lesson data module as a plain function of item and person that returns both sentences.

That pure function has to handle several cases. Person 3 takes the item's own subject from `al`. A person that doesn't open the sentence leaves the subject out. Irregular items use `megyStem`. Capitalising must not touch an empty string. `Logic` then keeps only `al` for the person label, plus `hata`. `nevma` stops setting `subject`, and the `suffix`, `upper2` and `upper3` helpers go away, along with the include of the old data header. The record code's `rightForm` for exercise 3 calls the shared function instead. A test should check that `rightForm` for exercise 3 matches the sentence the exercise accepts for every item and person, including an irregular item, person 3 and a non-opening person.